Builds with ThreadSanitizer on x86-64 Linux with GCC-compatible compilers crash at startup, before main runs, which makes TSan unusable for finding races. The program should start and run normally under ThreadSanitizer, even if the blending and masking loops lose their 256-bit fast path in that build.

Today, whenever the target is x86_64 Linux and the compiler defines __GNUC__, KOR_VECTOR_CLONES expands to target_clones("avx2", "default"). That makes the loader resolve each cloned function through an ifunc resolver during relocation, which is before the ThreadSanitizer runtime has initialised. Under -fsanitize=thread the resolver is instrumented like the rest of the code, so it calls into an uninitialised runtime and the process dies early. The fix is to leave the attribute empty when __SANITIZE_THREAD__ is defined, so the functions are plain and take the existing fallback path already used on other platforms.

I could try excluding the resolver from instrumentation, but target_clones gives no handle on the generated chooser. Dropping the clones only for TSan builds costs nothing important, because sanitizer builds are not for measuring speed. Clang probably reports TSan through __has_feature instead, so that case still needs a look. A test should build with -fsanitize=thread and check that a run exercising blending and masking gets past startup.